Typing "1 mpsi" is currently accepted as the unit "Mpsi", or at least not flagged. Case-folding lets a lowercase spelling silently turn into a large-prefixed unit, so milli- and mega-style confusion goes unnoticed. Instead, "mpsi" should be refused as an unknown unit, with the suggestion "did you mean 'Mpsi'".

In qzUnitSpellings::build, any alias text of four or more characters is added to m_foldedAliases under its lowercased normalized form. The conditions are that isName(text) holds and that the lowercased text is not already a symbol. That is how "Mpsi" ends up reachable as "mpsi". The case-folding is meant for names like word spellings, but "Mpsi" is a prefix capital M followed by "psi". Folding it erases the difference between mega and milli. The tests already expect refusals with suggestions for "ML", "Mbar" and "Ms", so folding "Mpsi" is inconsistent with them.

I don't want to drop folding for all capitalised aliases, since real names still need it. So I skip folding only when the text starts with 'M', 'G' or 'T' and the second character is lowercase. That is the shape of a large prefix on a lowercase unit. A test should pin down that "1 mpsi" gives UnknownUnit with the hint "did you mean 'Mpsi'". It should also confirm that "2 MN" and "2 Mg" still parse. One thing I still need to check is whether a real all-name alias starting with M, G or T loses folding because of this rule.